The fuzz harnesses fill a global option table and then call each converter function directly. Now that the converters take their settings as explicit parameters rather than reading globals, that path stops working. Each harness should instead run an action the way the real command line does, so that what gets fuzzed is the actual entry path.

Today the shared fuzz support has a helper that resets quorvel::OptionTable, declares the options with DeclareOptions and parses a fake argv. Each harness then calls a reader by hand, for example DVXaF01Conv with a path and an unused string. Elsewhere the readers are being changed to take what they need explicitly: DVXaF01Conv gets spin and madelung, CXSFTrajectory gets a CTrajectoryPlan, and CCrystal takes its database paths from its own Databases. So setting global options would no longer reach them. I could have each harness build those parameters itself, but that repeats the option parsing and defaults and lets the harnesses drift from what the program really does.

Instead I replace the helper with RunAction. It builds argv the same way, starting with "quorvel", and returns quorvel::RunQuorvel, so option parsing, the run frame and handler dispatch all go through the real code. The include changes from app/Options.h to app/RunFrame.h. Every harness passes --Action=<name>, its options and the scratch path as a positional argument, and drops its program header. The header comment changes with it. A harness run should show the same readers being reached with the same options as before, such as Spin=N and Madelung=2.